stable_sort cannot be animated. A spec such as "stable_sort: 1 2" is rejected today as "not an algorithm that can be animated". Users want to watch stable_sort next to sort, partial_sort and the other sorting algorithms. It should come with its own worked example in the sorting group, and its comparison count should be checked against the standard's bound.

The kSorting array lists the example specs for the sorting group: sort, partial_sort, nth_element, is_sorted and is_sorted_until. It has nothing for stable_sort, because the algorithm does not exist in the catalogue. A stable_sort example only makes sense to show once the algorithm has an enum entry, a catalogue row with its complexity bound, an animation, an expected-result case and an oracle row. So I add all of those together. The example goes right after sort, since the two belong together. I use a sixteen-value list, "5 3 8 1 9 2 7 4 3 6 1 5 8 2 9 7", with repeated values. That way the animation shows real merging, and equal elements visibly keep their order.

The bound is at most N log2(N) comparisons. libstdc++ first insertion-sorts runs of 7 elements, and on a short range that can take more comparisons than the bound allows. I record that as a documented "exceeds" note instead of loosening the bound. The parser test used "stable_sort" as its example of an unknown algorithm, so it now needs a name that really is unknown, such as bogo_sort. Tests should check that the sixteen-element example parses and that its result matches std::stable_sort. They should also check the counted comparisons against the bound, or against its noted exception.